The game's main loop blocks until it quits, so it cannot run in a web browser. A browser page must never sit in a loop, and there each frame has to run from the page's animation callbacks. The loop should work both natively and in the browser, and shutdown and the exit status should be unchanged.

Today main builds a Harness and a Game on its stack. It calls app::run_main_loop, which runs to the end, then calls shut_down and returns the code. That shape assumes main outlives the loop. In a browser the loop has to go on after main returns, so the loop cannot live inside main. I want a platform-level entry point in this header. It takes one pass of the loop, which returns an optional quit code, and a finish step that does the shutdown and gives the exit status. Natively it runs pass(0), pass(1), and so on, until a pass returns a code, then returns finish(code). In a browser it hands the passes to animation frames and returns at once.

Since the run must outlive main there, main moves the backend and replay into a shared Run, which builds the harness and game and which both lambdas capture. The replay also has to live in Run so that the harness's pointer to it stays valid. The old frame cap moves into the pass: when max_passes is nonzero and pass >= max_passes, the pass returns 0. Tests should pin down that finish runs exactly once with the first quit code, and that a frame limit still ends a native run at that count.